In the interpreter's compiled forms, a common pattern is to read a local variable and then branch on it straight away, as in `if flag` or `while cond`. Today that costs two dispatches: one for the read and one for the conditional jump. The read and the branch it feeds should run as one step, so that hot conditionals on locals are cheaper. The results and the deopt and hand-back behaviour must stay exactly as they are now.

Right now `shorten` already fuses some pairs: an arithmetic op into the jump after it, and a move into the jump after it (ARITHJ, MOVEJ and similar). A plain LOCAL read followed by JF, JT or JFS on the same register stays as two instructions, so every `if` on a local pays an extra dispatch. I plan to add a pass after the existing merging loop. It turns a LOCAL with sub 0 into a new opcode when the next instruction is JF, JT or JFS and its `a` is the LOCAL's `d`. It skips both slots if either is marked `gone`. I don't delete the branch. It stays in place so that a hand-back, which resumes at an instruction index, still has a real branch to land on. The fused handler reads the branch at `pc`. If the value is unset, it falls through to that branch, so the unset path keeps its current behaviour. Otherwise it picks `br->j` or `br + 1` from `is_false`, with JT inverted.

The new opcode has to go into the `keeps` list, since it changes nothing the check depends on. It also needs a slot in the enum, the handler table and the static_assert. I limit the pass to sub 0 because the other LOCAL variants do more than this simple read does. Tests should cover JF, JT and JFS after a local read holding true, false, none and unset values. They should also cover a register mismatch, which must not fuse, and a deopt on an active value.